When the user saves scan info, the save panel offers no sensible default name. It should suggest "Pelorin Scan Info" followed by the same date stamp that recovery folder names use, so that saved scan info files are recognisable and sort consistently with recovered folders.

Recovery folders already get a generated name: `recoveryFolderName` produces strings like "Pelorin 2026-12-05 01_13_00 -0500". That format is probably built by `dateForGeneratedName` in engine/DateName.h. The scan info save path has nothing like it. I'll add `defaultScanInfoName(std::time_t)` to the scan info module. It prefixes "Pelorin Scan Info " to `dateForGeneratedName(when)` and does not re-implement any date formatting, so the two generated names cannot drift apart. The header needs `<ctime>` for `std::time_t`. Whatever drives the save panel still needs a look so it can call this function.

For the test, I'll extend the existing `FolderNameFollowsTheDateRule` case instead of writing a new one. That case already pins TZ to EST5 and restores the previous value afterwards, and the two names should be checked under the same timezone rule. With the same `when`, the expected result is "Pelorin Scan Info 2026-12-05 01_13_00 -0500". That fixes the prefix, the spacing and the negative offset. The test file will need to include scaninfo/ScanInfoFile.h.